The "track event" debug log prints each whole record, so distinct IDs, login IDs, anonymous IDs, device IDs and tokens end up in plain text in logs. That exposes user identifiers to anyone who can read the logs. The log should still show the record's shape and other fields, but mask those identifier values, including where they sit inside nested maps or lists.

Right now buildRecord serializes the full record with ZAJSONUtil and passes it to ZALog, so every identifier field in the payload is logged unchanged. I only want to mask what gets logged. The record that goes to enqueueWithType has to stay untouched, because it is what gets uploaded. So I'll add a helper in the logger file that returns a masked copy, and buildRecord will pass that copy to the serializer. A single function that takes any QVariant can also be reused by other log sites later.

The helper recurses. For a QVariantMap, any key in a fixed set is replaced with "******". The set is distinct_id, original_id, login_id, anonymous_id, $device_id, device_id, token and $token, and keys are compared lowercased. Every other value gets masked recursively, and QVariantList elements are handled the same way. Scalars and other types come back as they are. A test should check that nested maps inside lists are masked, that an uppercase key like "Distinct_ID" is masked, that non-identifier fields survive unchanged, and that the enqueued record still has the real values.